The transcritical cycle form has no way to save its inputs, load them again, or bring back the last inputs that were calculated. The layouts and comparison forms are getting this ability, so the transcritical form should match them. A user who is exploring cycle variants should not have to retype every field from the defaults each time. The form needs a row for saving, loading and recalling inputs below its existing buttons, and the page must be tall enough to show that row.

Today the TranscriticalForm constructor sizes the page to kButtonTop plus kFormButtonHeight plus a 635 margin. It adds the Clear, Calculate and Back buttons and connects them to fields_.Clear, Calculate and Back. Calculate validates the fields, shows the TranscriticalResults page and hides the form. Nothing in it stores the inputs or restores them. The other forms use a shared inputs row built by AddInputsButtons at InputsRowTop(kButtonTop). I'll use the same mechanism here instead of writing save or load code just for this form.

The page height has to come from InputsRowTop(kButtonTop) plus kInputsButtonHeight, keeping the 635 margin, so the new row fits. I construct inputs_ as the last step of the constructor so the form's own buttons keep their keyboard letters, which is the same reason the other forms give. Its Access uses inputs::Form::transcritical. The reader wraps inputs::TextsOf(cycle::kTranscriticalDefaults, fields_.Read()). The writer passes inputs::FieldsOf with the same defaults to fields_.Show. This form has no layout choice, so unlike LayoutsForm only the fields are carried. In Calculate I call KeepForRecall only after the message check passes, so refused inputs are never kept for recall.

Tests should check three things. Inputs saved from this form and loaded back restore every field. Recall returns the last inputs that calculated successfully, not ones that were refused. The page is tall enough that the new row is not clipped. A file from another form, or one with missing fields, probably falls back to the defaults through FieldsOf, and that still needs a look.